Several C++ sources in the bindings are not laid out the way the project's formatter would lay them out today. A formatting check or a re-run of the formatter would keep touching them. Bring these files into agreement with the current formatting rules without changing behaviour or error messages.

In this file, `from_offset` builds its overflow message with the string concatenation broken after the exception type. `part_text` is spread over three lines even though its body fits on one, unlike the one-line `pauli_text` next to it. This is probably because the column limit or wrapping rules changed and these spots were never re-run through the formatter. Other sources show the same drift in `take_positional` and `raise_index_error`. The cleanest fix is to run the formatter over the affected files instead of hand-editing each call. That way the result matches what the tool produces and stays stable on later runs.

The message text must stay exactly the same, literal for literal. That includes "Qubit numbers from ", " to i+n-1 with n = " and " do not fit in an unsigned 64-bit integer". No test should need to change. A formatting check in CI, if there is one, is what confirms nothing is left over.